The analytics contract has two gaps. The category breakdown lists categories with no sales, so users see empty 0% slices. The explorer calendar labels the previous month's lead-in days "Apr 28", month first, which does not match how dates are shown elsewhere. Categories that sold nothing should be omitted, and those lead-in cells should read day then month, as in "28 Apr".

The header comment is the contract for the analytics results. Today `categoryData` is described as each category's share of COMPLETED-order item sales, in percent rounded half up and sorted largest first, with nothing said about categories that have no sales. In practice a category with no sold lines still appears with a 0 share. The calendar's lead-in cells before the 1st are labelled month first, as in "Apr 28". I want to drop categories with no sales and switch those labels to "28 Apr". Labelling the lead-in days by bare day number is not an option, because `day` must stay unique and "28" would clash with the 28th of the current month.

Dropping the zero categories probably belongs where the code builds the shares, after the totals are summed, so the "Uncategorized" mapping and the largest-first order stay as they are. The date formatter for the lead-in cells needs the day before the month abbreviation. I also have to check whether any frontend parses these labels. Tests should pin down three things: a category with zero sales is absent from `categoryData`, a month that starts on Monday has no lead-in cells, and a lead-in cell reads like "28 Apr".